The shift summary's cash-difference warning sometimes disagrees with what the screen shows. A difference the service sends as 0.009999999999999787, which displays as ¥0.01, is not flagged. Judging is also only on the summary, not on the shift itself. The summary also ignores the refund and stored-value figures the service now sends. The goal is that what is shown is what is judged, and that these new figures are read.

Today PosShiftSummary::cashDifferenceAbnormal compares the raw double against kDifferenceThreshold (0.01) using std::abs. A fen that has passed through floating point, such as 115.51 - 115.5, comes out just under 0.01. So the row prints ¥0.01 but is not flagged. The fix is to judge in fen: convert the difference with cashFigure and check fen() != 0. That matches the rounding yuanText uses for display, which raising or lowering the threshold would not. With that in place the constant has no use and goes. PosShift needs the same judgement, so I am giving it its own cashDifferenceAbnormal with the same body.

fromJson also needs to read stored_value_count, stored_value_amount, refund_count and refunded_amount, each defaulting to zero so an older service leaves the block unchanged. The tests should pin the near-fen doubles (plus and minus) as abnormal, keep ±0.004 as normal, and check that the rendered row warns exactly when it doesn't show ¥0.00.